Against a replicated database cluster, the driver only reconnects once to the same host when the link drops. A deadlock, a certification conflict, a lock wait timeout or a node that is not ready fails the whole call. These are passing refusals. The driver should fail over across the listed nodes and run such refused queries again, so callers stop seeing spurious errors.

Today every query in this file goes through db_driver::with_reconnect. That covers query_ids, run_sql_script and query_shared_cards. The wrapper only handles the lost-connection errors 2006, 2013 and 2055: it reconnects once with the same settings and runs the lambda again. I am widening that wrapper. The host setting may now list several servers, and a reconnect walks the list with the lost host last. Errors that is_conflict classifies (1213, 1205, 1047, 1180) roll back and run again after a short jittered pause, a few times. A 1047 moves on to the next host. Because the behaviour is broader than reconnecting, I am renaming the wrapper with_retry. I prefer that to adding a second wrapper beside it, so every call site gets the new semantics uniformly.

This file only needs the call sites renamed; the lambdas themselves stay as they are. They must still be safe to run more than once. query_ids and query_shared_cards rebuild their statement inside the lambda, so that holds for them. run_sql_script probably deserves a check: a script that fails partway through its statements and is then run again from the start must not do harm. The other callers in other files need the same rename.

Tests should pin down several things. A 1213 is retried and then succeeds. A persistent conflict gives up after the bounded number of attempts. A 1047 moves to another host. A query timeout is still not repeated.